The BMP fuzz targets spend most of their time filling huge pictures. A few bytes of run-length data can declare a bitmap with millions of pixels, and decoding one on every input starves the fuzzer of time to find real faults. Inputs that declare very large pictures should be skipped cheaply, before decoding starts.

Today the shared fuzz header only starts an offscreen QGuiApplication. Each target hands every input straight to the decoder, so a tiny file that declares a large width and height makes the decoder allocate and fill the whole picture. The readers' own size limits are checked by the tests, so the fuzzer does not need to exercise the very large case. I will add a helper next to StartQt that reads the info header at a given offset and returns true when width times height exceeds 1<<20 pixels. The BMP target passes 14, the size of the file header. Other targets, such as one fed a bare DIB, can probably pass a different offset.

The header format matters here. An info header whose size field is 12 is the old core layout, with unsigned 16-bit width and height at offsets 4 and 6. Other headers have signed 32-bit fields at offsets 4 and 8, and a negative height means a top-down bitmap, so I take absolute values and multiply in int64 so the product cannot overflow. If fewer than at+12 bytes are present, I return false and the decoder handles the short input itself. I add `<cstddef>` for size_t. The check runs before the try block, so filtered inputs return 0 without decoding.